Printing a text job today reads the whole file into memory and converts every line from the OEM to the ANSI code page before the first line prints. Memory therefore grows with the file, and a large report costs as much memory as its size. Printing should instead hold only a piece of the file at a time, whatever the file's length. A file that cannot be read at all should still begin no document. A read error partway through should end the document with the lines printed so far and then fail the job, so the job is not taken as printed whole.

Right now PrintTextJob calls TextLines::Load(path), which builds one block holding the whole file plus a vector of offset and length pairs, one per line. It then runs OemToAnsiBuff over every line before BeginDoc, and PrintLines indexes the lines from 0 to Count(). The cost is memory in proportion to the file, paid up front, even though each line is needed only once and in order. The other layer is turning TextLines into a pull reader: Open or Split over a source, with Next(span) filling the next line from a buffer of fixed piece size. The job file has to follow that.

I'll have a small helper that calls Next and converts that one line in place, returning false after the last line. PrintLines then loops while lines remain rather than over an index. The page-break rule stays the same: a line equal to "\f" prints nothing and makes the next line, if there is one, start a new page. I can't simply open lazily inside the loop. The existing guarantee that an unreadable file begins no document has to hold, so I open the file and read and convert the first line before BeginDoc, then pass that first line and a flag for whether it exists into PrintLines. The span stays valid until the next call to Next, and that is all the loop relies on. An empty file gives the flag false, so the document begins and ends with nothing written, as the old loop did for zero lines.

To test read failures I split PrintTextJob into a thin wrapper over a new PrintTextLines, which takes a callable returning TextLines. A test can then supply a source that fails after a given number of bytes without touching the filesystem. A callable fits better than passing TextLines by value, because opening has to happen after the orientation and component setup but before the font and BeginDoc. Its exceptions must also fall at that same point.

A read error that comes after BeginDoc goes through RunWithFinally, so EndDoc still runs and the error propagates. The test should pin both cases. A failure on the first read throws and leaves no documents. A failure past the first piece throws, leaves one ended portrait document whose first line is "line 0", and has fewer pages than the full text would produce. The benchmark and fuzzer also need to move from Load, Count and operator[] to Open or Split with Next. The fuzzer's choice of piece size helps show that line splitting does not depend on where the pieces break.